An abandoned upload row that never measured a pace is held only for the slowest-pace window for its size. When the first hop takes the whole body at once, as a proxy does or a busy service that stores what it read later, no pace is ever measured. That hop may still be holding the body until the service answers, so a small file can be sent again while its first copy is still on its way, and a duplicate results. Such a row should wait as long as the upload itself would have waited for the service's answer.

Today `lateCopyHold` has one path when the pace is missing. If `wholeBodySeconds` is absent, not finite or not positive, it returns `lateCopyWindow(bodyBytes)`, whatever share of the body was handed on. The pace only counts once it is measured past the first second (`kPaceMeasuringTime`). A body taken whole in the first few hundred milliseconds therefore never gets a pace. It then receives the size-based fallback, which for a small file is short. But that body may be sitting in a proxy or a busy service until the reply comes, and the upload itself would have waited for that reply up to its reply limit. Resending before then risks a second copy.

I want a separate case. When the whole body was handed on, no pace was measured, and the transfer was abandoned while it still awaited the answer, the row is held for the reply limit plus `kLateCopyStoring`. I'll give that value a name, `wholeBodyHold`, so tests and the resend timer can refer to it. I considered simply raising the fallback window for every unpaced transfer. That would be wrong when only part of the body left, since then no answer could be pending and the slowest-pace window still describes the risk. It would also be wrong when the transfer ended by itself, through a failed reply or a connection the other side closed: nothing is waiting for an answer any more. So `lateCopyHold` takes how the transfer ended as an explicit `TransferEnd` argument rather than guessing from the fraction. A small predicate, `holdsForTheReply`, decides the case, so callers and tiles can ask the same question. A `handedFraction` that is NaN is already read as 1, meaning the whole body, and it keeps that meaning here. So an unknown amount with no pace gets the reply-long hold, while half a body with no pace keeps `lateCopyWindow`.

The timer and release code cap stored moments at `longestLateCopyWindow()`. With the new hold that cap could be shorter than a legitimate hold and would cut it down. So I need `longestLateCopyHold`, the larger of the two, and `armResendTimer` and `releaseHeldRows` should use it. Every caller of `lateCopyHold` must pass the end. `holdForLateCopy` in the upload manager passes `abandonedAwaitingAnswer`. The watched-file road probably needs the same look.

While I'm here, rule 1's mark is set by hand in `letHeldUploadGo`: the in-flight time, then clearing the pace. The watched-file road must do exactly the same, or a stale pace from an earlier transfer would shape the next hold. A small `markInFlight` template over any row with those two setters keeps both roads alike. The header comment also needs updating to describe the first-hop case and the wholeBodyHold rule.

Tests should pin down several things. The table cases need the new end argument. A whole body with no pace, and an unknown amount with no pace, should both give `10s + 300s`. Part of a body with no pace should still give the slowest pace, or the longest window when the size is unknown. A transfer pace fed a burst to 1.0 at 300 ms, then silence, should report no pace and hold for `wholeBodyHold` across small and larger sizes. The same inputs ended by themselves should give `lateCopyWindow`. Finally, `longestLateCopyHold` must never be below `wholeBodyHold`.